The web file info component lacks coverage for three behaviours users rely on. When a proxy host and port are set, the version page should be fetched through that proxy, with the proxy receiving the full page address. The dialogs' font should follow the owning widget's font until one is set explicitly. When the save dialog is given a bare name such as "Corvale" and an extension is added to it, an existing file under the extended name should not be overwritten without asking. These behaviours need to hold and stay held.

The TestWebFileInfo suite already covers reading the version page, reusing results, the home address and tags, redirects, and naming the saved file in saveNameExtension. It does not cover the proxy settings, the font the dialogs use, or what happens when the name the user picks only becomes a real file name once an extension is appended. I want each of these pinned with a slot of its own, placed beside the tests it relates to.

For the proxy, the simplest check is to let the test server act as the proxy. The home URL points at a made-up host, and setProxyHost and setProxyPort point at 127.0.0.1 and the server's port. If GetInfo succeeds, ProductVersion comes back as "1.7.04", and the server's recorded requests are exactly the one absolute URL, then the request went through the proxy and not directly to the host. Checking only the version would be too weak. Comparing the whole requests list also catches a stray second request.

For the font, I build a QWidget owner with a "Liberation Serif" font at pixel size 13 and construct TWebFileInfo with that owner. Until something is set, UIOwnerFont should be true and UIFont should equal the owner's font. After setUIFont with a different font, UIOwnerFont should turn false and UIFont should return the font that was set. An info object with no owner should still report a pixel size of 11, so the default is covered too.

The extension case is the one most likely to lose data. The save dialog's own overwrite prompt only covered "Corvale", yet the download lands in "Corvale.EXE", which already exists. With options cleared, the dialog answers are true then false. The first probably accepts the update offer, and the second declines the replacement. GetUpdate should then fail, the last question should read "Confirm Save As|%1 already exists.\rDo you want to replace it?" with the existing path, and the old contents should be untouched. Running it again with both answers true should succeed and leave UpdateFile() in that file. I queue fileNames afresh each time because the dialog double probably consumes them.

HTTPS downloads depend on Qt's TLS plug-in loading at run time. In the HTTP client tests I add a check that QSslSocket::supportsSsl() holds, reporting activeBackend when it fails, and that the system CA certificate list is not empty. That way a missing backend shows up as a plain failure and not as a confusing network error. I still need to confirm that the font accessors, the proxy setters and the replace-prompt path exist and behave as these tests expect in the component itself.